Report separators are logged as "PrintSep: -" and not as the line of 40 dashes the reports are expected to log. Each report should log its separators as exactly 40 of the character, whatever the printer width. Other callers should keep their current log line.

Today PrintSep always logs "PrintSep: %c" and then prints a line of PrinterColumns() copies of the character. The report layer's Sep() calls it with '-', so its log carries the generic text where a line of 40 dashes is expected, and the width never shows. I could have the reports log the dashes themselves and then call PrintSep, but then each separator would be logged twice. A second function would copy the printing. So I give PrintSep an optional logLine, defaulting to nullptr. When it is given, it is logged in place of the generic message. Existing callers don't change.

The printed line still follows PrinterColumns(). Only the log text changes, so a wide report logs 40 characters but prints at its own width. In Sep() a static 40-dash string avoids building the text on every call. A test should check that a report separator logs exactly 40 dashes at any column setting, and that a call without logLine still logs "PrintSep: -".